Pairing tool uses with their results keeps every tool use id in the lookup table for the whole pass, even after its result has consumed it. Consumed uses are only marked closed. The table is sized to about half the record count, so on large inputs it grows far beyond the few uses that are pending at any moment, and lookups miss the cache. Ids should leave the table once their result arrives, so it stays as small as the set of uses still awaiting results.

Today the flat index never erases. Its header comment says a caller that needs to retire a key marks its value instead. That is what the pairing pass does: each pending_use carries is_open, a result flips it to false, and a repeated id overwrites the old entry in place. So the text_index is built for records.size() / 2 keys and keeps every id for the whole run. I want a removal that returns the value and leaves the table compact. Tombstones would keep dead slots around and clutter probe chains, so I'll use backward-shift deletion instead. Starting from the hole, I scan forward until I reach a vacant slot. An entry may move back into the hole only if its home is not cyclically in (hole, i]. I test that with masked distances, comparing (i - h) & mask against (i - hole) & mask, so wraparound at the end of the array is handled. After the scan, the last hole is marked vacant and size_ goes down. An absent key, or an empty slots_ array, yields nullopt.

In the pairing pass, the index can then start empty, and is_open goes away. A repeated id points its slot at a newly pushed pending entry, so pending keeps every use in file order. A result takes its id: a second result for the same id finds nothing, which keeps the current behaviour of skipping it. The header comment about never erasing has to go. The test should remove every third of many keys and then check three things: size, that taking a removed key again returns nullopt, and that every remaining key is still found with its value, since that exercises the shifts.